Tiles fetched for a task grow stale once the map server updates them. Today the command line can only download a task again from the start. Users want `tessaly refresh TASK.qtsk [more tasks]` to re-fetch the tiles those tasks already cover. By default it picks which tiles to refresh. `--older-than AGE` (such as 30d or 12h) limits it to tiles fetched before that age, and `--all` refreshes every tile. This keeps stored maps current without rebuilding a task by hand.

Today `Run` loops over the command's task files, opens each one, and builds a `TaskInputs` from it. That includes the shape, whose covers are already worked out. Then it hands the list to `RunTasksInTurn`. A refresh needs exactly the same list of tasks, read the same way Start would read them. So I'll pull that loop out into `StoredTasks(files)` rather than copy it. The missing or broken file messages then stay the same for both commands. `Run` becomes a one-liner over it.

The new `Refresh` turns the parsed `RefreshCommand` into a `RefreshSelection` and passes it, together with the stored tasks, to `RefreshTasksInTurn`. `Now` is set from `QDateTime::currentSecsSinceEpoch()` here, once, so every task in the series measures age against the same instant. `All` chooses `Choice::All`. An `OlderThanSeconds` value chooses `FetchedBefore` and carries the seconds. Otherwise the selection keeps its default choice. The parser already refuses `--older-than` together with `--all`, so the order of those two ifs doesn't matter in practice. `RunCommandLine` also needs a branch for the new variant alternative, or it would fall through to `kExitWrongCommandLine`.

Elsewhere, the terminal runner grows an optional refresh selection. It also needs a continue line that names the command, since "tessaly run" would be wrong after a stopped refresh, and a refresh end line. `RefreshTasksInTurn` still needs a look to make sure it feeds the selection into that runner. Tests should pin down the mapping from command to selection, including the default with neither flag. They should also check that a missing task file in a refresh is refused just as it is for run.